zezetool writes titles, names, prompts and library messages straight to the terminal. A title containing control characters can clear the screen, retitle the window or break the progress line, and an embedded newline splits one field across lines. Such characters should appear as visible escapes instead.

Separately, when a command fails, the library's "There was a problem …" box prints first and the tool's own failure line repeats the same failure. Each failure should produce one line that carries the library's reason. Any report that no failure consumed should still be printed when the command ends.

Nothing on the terminal path filters its text today. `TerminalUi::MessageBox` normalises "\r\n" to "\n" and writes the result. `drawProgress` writes '\r' plus the line. `ReadLine` writes the prompt as given. `Tool::Out` and `Tool::Err` pass their lines through unchanged. Any ESC, CSI or other control character in an item title therefore reaches the terminal and is acted on. A stray '\r' or '\n' inside a field also breaks the one-field-per-line layout that scripts reading stdout rely on.

I'll add a single free function, `TerminalText(text, keepNewlines)`, and call it at every output point. It maps '\n', '\r' and '\t' to their backslash forms. Other C0 characters and DEL become `\xHH`. The C1 range 0x80–0x9f and U+2028/U+2029 become `\uHHHH`. Hex digits are uppercase and zero-padded. Newlines survive only when the caller asks. Message boxes and prompts keep them, because their multi-line text is intentional. Out, Err and the progress line do not, so a field stays on its line. In the message box, "\r\n" is folded before escaping, so Windows line endings don't show up as a literal `\r`. A lone '\r' is still escaped. I'm keeping one shared function rather than escaping in each caller, so the rule is defined once.

For the duplicate failure, I'll hold back a single-button message whose raw `request.text` starts with "There was a problem". It goes into `m_reports` and the debug log, and the box returns its default answer. The prefix test runs on the unescaped text. `Tool::Fail` then takes the held reports and pulls each one's reason out with `ReportReason`. That method finds the marker " and the error's description was reported as : " and strips surrounding quotes. Fail appends a reason only when the message doesn't already contain it, so everything fits on one line. I'm matching on text because the library offers nothing more structured. A report without the marker yields an empty reason and adds nothing. I considered having the library stop showing these boxes in tool mode. That would touch shared code that other front ends depend on, so I'm keeping the change in the terminal UI.

Reports that no failure takes would otherwise vanish, so `FlushReports` prints them in full, escaped with newlines kept. It still has to be called wherever a command finishes, probably in the main dispatch. I need to check that every exit path reaches it. The header needs `QStringList` and the declarations.

Tests should pin down several things:
- `TerminalText` output for ESC, DEL, 0x9B, U+2028, tab and newline under both flag values.
- `ReportReason` on a quoted reason, an unquoted one, and text without the marker.
- `Fail` appending a reason once, and skipping a reason already present in the message.
- A held-back report printed by `FlushReports` when no failure occurs.